Java interfaces read from real sources, such as java.util.Map, come out wrong from the Java generator. The type parameters are dropped from the class head, so "Map<K, V>" is written as a plain "interface Map" and a template warning is written above it. Every interface method is written without a body, including default, static and private ones, so javac rejects the file. The generated interface should keep its type parameters after the name. Its default methods should carry the "default" keyword, and its default, static and private methods should get a body with their user block. Only its plain abstract methods should stay bodiless.

Today GetClassHead returns the modifiers, "interface " or "class ", and the name, and nothing more, so a parametrized class loses its type parameters. HasNoBody returns true for every method of an interface, and also for abstract or extern methods. So a default or static interface method, which Java requires to have a body, is written as a bare declaration. A private interface method, which also needs a body, is written the same way. GetDeclaration never writes "default" at all. The parser probably already records the modifier for "default" once the keyword table maps it to the new AX_ModDefault flag.

In GetClassHead I append "<K, V>" from cls.parameters when the class is parametrized and the list is not empty. Only the parameter names are written, as read from the source; whatever bounds them stands in those names. The managed base writes a "no templates" warning for parametrized classes. It has to skip that warning when the language writes type parameters, which is what WritesTypeParameters is for; Java should answer yes, probably in its header.

For HasNoBody I keep abstract and extern as bodiless first, whatever the class kind. Then an interface method stays bodiless only if it is neither default nor static and is not private. I check "default" against IsInterface in the declaration, so a stray flag on a class method never writes the keyword into a class.

The test should build an interface with type parameters "K, V". It covers a plain method, default methods with and without a return value, a static generic factory, and a private method. It checks that the head reads "interface Lookup<K, V>", that the plain method gets ";", and that the others get a block after their user block, one that throws for non-void methods. When javac is installed, it should also confirm that the file compiles.